The tests still build their data on the old all-in-one `storage::Store` and reach into its order fields directly. They should sit on the per-folder data container that the core engine now takes, so that tests follow the narrower storage split and stop relying on the old catch-all object.

This test file includes "storage/store.h". Its helper `storeWithInns` builds a `storage::Store` and fills `directory.organizations`, bumping `directory.organizationCount` for each INN given. The other test fixtures are moving to `storage::FolderData`, which `core::Engine` is constructed from, and `storage::startUp` and `app::createWindows` are called with it too. Here, only the storage type changes. The directory part of the new type keeps the same member names, so the loop that fills organizations stays as it is.

I switch the include to "storage/folderdata.h" and make the helper return `std::unique_ptr<storage::FolderData>`. Whatever receives that pointer, probably an `Engine`, still needs a look to confirm it accepts the new type. Since the helper never calls `setProgramDir` or touches order state, nothing else should need rewriting. The existing organization card and details tests stay as they are. They must still compile and pass, which shows that directory records seeded this way are still visible through the engine.